"Connect" does not always follow the number of records. After removing down to one record with Remove, RemoveIt or Delete, or after a right-press in Connect mode, it can stay enabled. Also, when the toolbar arrangement cannot be saved, the customise dialog does not say so.

Form17::CheckStuff counts the store and sets "Connect": enabled from two records, disabled at one, unchanged at none. Only some callers use it, though. RemoveSelected and the right-button branch of CanvasPressed set state_.EntityCount = store_.CheckStuff() themselves, so the count updates but the button does not. The fix is to have those paths call CheckStuff() too, and to note in the header that every count goes through it, so the rule lives in one place. The right-press case matters because "Connect" is enabled whatever the store holds after the canvas is enlarged and restored. Pressing in Connect mode with one record should then disable it. A test should cover each of the three removals going from two records to one, plus that right-press.

SaveToolbarLayout is hooked to ArrangedToolbar::changed and throws away what SaveArrangement reports. A settings file that is too large, or is not a plain file, is skipped without a word. I'll make SaveToolbarLayout return a QString that is empty on success and holds the reason otherwise. I'll pass it through SetChangeHandler so the toolbar's dialog can say the layout isn't kept. I'm also dropping SetDialogPlacement here, since the dialog should place itself against the toolbar.